The tray benchmark carries a great deal of general-purpose machinery in its own source. This includes the temporary folder and environment setup, the X server, the tray host and the embed watch, and the /proc readers for processor time and resident memory. It also holds the code that starts a tray program, waits for its icon and measures it, plus the in-process tray window startup and teardown and the small statistics helpers. None of this is specific to this benchmark, and other tray measurements cannot reuse it. I want those pieces shared, with the benchmark's measurements, alternation, messages and printed table staying exactly as they are.

Today the benchmark defines everything itself. Ms, Median and Verdict handle the arithmetic and the wording. CpuTicks parses utime and stime out of /proc/pid/stat, ResidentKiB reads VmRSS, and WaitIdle polls until the process has been quiet for a set time. RunProgram starts a program hidden, waits up to kStepWait for TrayEmbedWatch to report the icon embedded, waits for rest, and samples start time and memory. For our program only, it posts WM_QUIT to the window titled kAppWindowTitle and checks for a clean exit. main builds a TempTree with pipe, registry, documents, program, window, temp and runtime dirs, tightens the runtime permissions, and sets the UI language to 1041 and QT_QPA_PLATFORM to xcb. It then brings up an XServer, a TrayHost and the watch, sets DISPLAY, and alternates the two programs by round. MeasureNotifications sets up the tray app by hand: it registers string tables, fills CVi32ZirAru options, attaches the message queue, sets the window, and afterwards clears it, calls ExitInstance and detaches.

The problem is not a bug. All of this is tray-benchmark infrastructure tangled into one file. Another measurement that needs a desktop with a tray, or a side-by-side start-and-memory comparison, would have to copy it. The hand-written teardown in MeasureNotifications is also easy to get wrong if copied.

I will pull these pieces into shared code. A tree maker takes a name and UI language and returns something empty on failure, so main keeps its "no temporary folder" message. A desktop object owns the X server, tray host and embed watch, and sets DISPLAY in Start. A program-pair description names each side's program, directory and optional quit-window title, and collects the samples for each side. A runner does the per-round alternation. An in-process tray wrapper does the string table registration, option setup, queue attach and window hookup in its constructor and the reverse in its destructor. I prefer an owning wrapper over two free functions because the teardown order then holds on every exit path, including when startup fails. The /proc readers and statistics move with them, renamed in lower case. The file switches from vi32_zir_aru.h to vo32_rid_dlg.h. The name is unclear to me, so I still need to check which remaining use here, probably kAppWindowTitle, depends on it.

Ordering has to stay right. The desktop is declared after the two services in the same block, so it is destroyed before them, just as host.stop and x.stop ran at the end of that block. The tray wrapper is declared after QApplication, so it dies first, which is what the old explicit teardown did. The samples are read through references after the block, so the program pair must be declared outside it, and it is. An empty quit title must mean "no quit request" for the bare program. The runner must keep "which first" alternating by round and stop on the first error. The Clock alias must remain a steady clock so that elapsed_ms gives the same values Ms did. The median of an empty list must still be 0.

Beyond this file, the new sources need to be added to the benchmark's build target. The string table and ORVIX_APP_PROGRAM setup has to live inside the wrapper. If the error texts from RunProgram are kept word for word, diagnostics stay the same.

To check the result, I would run it with one or two rounds and a few samples. The table should keep the same rows, units and goal verdicts, and each side should collect one sample per round. A forced failure should still produce the same messages. One case is a program that never gets its icon embedded. Another is a tray that does not start, which should report "the tray window did not start".